The batch tool's --help lists every option by hand, while the parser registers the same options separately. The manual page is made from the help text. Each new option therefore has to be added in several places, and nothing catches it when they drift apart. I now want several new things. Users should be able to choose coloured preview output with --color (always, never or auto), and auto should respect NO_COLOR. There should be a machine-readable report of each chapter, written to stdout with --json. Users also want shell completions for bash, zsh and fish. Help, manual, completions and parser must all name the same options.

Today ParseBatchCommand builds its CLI11 app by hand. It keeps a local bool or vector, or a field of the command, for each option and a CLI::Option pointer for each one that takes part in an exclusion. The help is a separate raw string, kHelp, with hand-aligned "Ads:", "Chapters:" and "What to do:" sections, and the manual page is generated from that string. Adding --color, --json and completion generation this way means writing each option twice in this file. Each completion script would then need a third copy, and there would be no check that the copies agree. That duplication is the real problem. The new options make it worse.

I will move the option list into one table in cli/batch_options.h and build everything from it. Each entry has a long name, an optional short letter, a value kind (none, a value, or a choice among space-separated words), a repeatable flag and a group. A small Parser struct walks the table. It registers each entry with CLI11 and stores results in maps keyed by long name: flags for switches, values for everything else. Taking a reference through flags[definition.name] is fine, because std::map references stay stable as more entries are inserted. BatchHelp becomes the intro, then OptionsHelp(), then the exit-status text and the end text. So the help still reads as one piece and goes through _() for translation, instead of using CLI11's own formatter. The old comment said the help was written out by hand for exactly that reason. The bash, zsh and fish scripts come from the same table.

Value options keep their old behaviour. Each takes one value per use, with expected(1) and allow_extra_args(false), so "--ad A B DIR" does not swallow B. A repeatable option now uses TakeAll and the others use TakeLast. That means "--color=never --color=auto" ends up as auto. Choice options get CLI::IsMember, so an unknown word is rejected and the error names it. An empty group hides an option from the help. The new ParserOptionNames lists every visible short and long name and skips hidden options and the FOLDER positional.

The exclusions move to name lookups through parser[...]. The list is the same as before, with json added to what --suggest and --undo exclude. --json also excludes --diff, because the JSON report has to be the only thing on stdout. The lookups use map::at, so a mistyped name throws at once rather than being silently ignored. Handling order after parsing is help, then a completion request (bash, zsh, otherwise fish), then version, then the missing-FOLDER check. Folders are moved out of the parser. Colour maps always/never/anything else to ColorChoice. UsesColor follows the rule: auto colours only a terminal, and only while NO_COLOR is unset or empty.

Other files need changes too. The header needs ColorChoice, the color and json fields, UsesColor and ParserOptionNames. The batch tool has to emit JSON lines per chapter and suppress the preview when json is set. The manual page generation should probably be rechecked against the new help layout.

Tests should cover the following. Colour defaults to auto, both the "=" and separate-word forms work, and the last --color wins. A bad choice word shows up in the error. --json combined with --diff is refused, naming --diff. The version flag still prints "velmora-batch 1.03". UsesColor is checked as a table, including NO_COLOR set to an empty string. Finally, a test should check that every name from ParserOptionNames appears in the help, the manual and each completion script.